A PostgreSQL results database cannot be reached over TLS with a chosen CA or stricter SSL settings, because only user, host, port and name are read from the --database URL. Query parameters such as sslmode and sslrootcert should work. The --database help text should say so.

Today HostResultsDatabase takes host, port, user, password and path from the QUrl and fixes the connect options at connect_timeout=10. Anything in the query string is dropped, so a technician has no way to point libpq at a CA certificate or choose an sslmode. The parsing is moving into its own URL reader. That reader hands the driver only what the URL names, so libpq can still fill the rest from pgpass, a service file or the environment. It quotes values so that a crafted value cannot add a keyword, and it refuses what it cannot pass on. It also defaults sslmode to verify-full. A test should compare its options string against libpq's own PQconninfoParse.

In this file only the help text for the database option changes. It has to show the new form, postgresql://user@host[:port]/name[?sslmode=...&sslrootcert=FILE...], and point to the README for the full list rather than repeat it. The same text stays where it is in the option list, and the SQLite default wording stays as it is. I also have to check that the README really covers the parameters and the pgpass advice that the new warning gives.